The picture fuzz harness only exercises the reader that decodes a whole BMP or PNG at once. The reader that hands out rows in bands and can start over from the top gets no fuzzing, yet that is where the harder state lives: short final bands, a failure partway down, and a rewind after rows (or an error) have already come out. The harness should drive that reader on arbitrary bytes in bands whose height the input picks, read everything twice, and insist both passes give the same pixels or the same failure. The packing and writing checks should then run on what it produced.

Today runPictures calls cli::readPicture into a cli::Picture, then checks that width and height are positive, that their product stays within cli::kLargestPicturePixels and that the rgba buffer holds exactly width × height × 4 bytes. Pictures over 1 << 16 pixels stop there. Smaller ones go through smallestExactMode, are packed in the exact mode and in one mode picked by size % 11, stored as a PlainBitmap, laid out, and read back by the loader. The row reader, cli::PictureRows, gets none of this. Its band bookkeeping and its rewind, which is being reworked so that a failed rewind keeps the old facts, leaves no rows and records the failure, are only covered by hand-written unit tests.

So I am moving the harness onto PictureRows. It opens the input with openInMemory, and a failed open must still come with a non-empty reason. From facts() I take the same invariants as before: a positive size and the pixel limit. I add one more: straight after opening, rowsLeft() equals the height. The size gate stays where it is, after opening and before any pulling. Opening a huge picture is cheap and worth fuzzing. Pulling it is not, and I want each input to stay fast.

The input chooses the band height: one plus the last byte modulo the height. The band is always at least one row and never more than the picture, so the loop always moves forward and, for pictures up to 256 rows tall, every split from single rows to one pull gets reached. Each pull asks for the smaller of rowsLeft() and the band, so the last band is short whenever the height isn't a multiple of it. I run two passes into separate full-size buffers. Before the second pass the reader is rewound, and I check that the rewind succeeds and that rowsLeft() is back at the height. The source is in memory and cannot change under the reader, so anything else would be a reader bug. Afterwards the two reasons must match. If both are empty, the two buffers must be equal byte for byte.

I could instead keep readPicture and compare its pixels against the banded ones. That is a cross-check of two decoders, though, and it doubles the work per input. Pass-against-pass catches band and rewind state going wrong, which is what the rework touches. That whole-picture reading still agrees with row reading is probably better pinned by the unit tests.

There are some edge cases to handle. A pull that returns false must set a reason, and the loop then stops for that pass because it only continues while that pass's reason is empty. The first pass may end in failure and the second must still rewind cleanly and fail the same way, so the rewind has to work after a failed pull, not only after a full read. For an empty input the last-byte lookup is guarded, though the open should already have failed. When either pass failed I return before packing, since there are no trustworthy pixels.

The downstream code keeps its shape but reads from the new source. The RgbaPixels view points at the first pass's buffer with a row stride of width × 4. smallestExactMode gets facts.hasAlpha, and the PlainBitmap width and height come from facts. The header comment should say the reading happens a band at a time and twice over, and the include of cli/picture_rows.h goes next to picture_input.h. To go with this, a unit-test helper should pull a known BMP in various band heights, rewind, pull it all in one go, and expect identical pixels with rowsLeft() at zero after the first pass and back at the height after the rewind. The harness checks themselves then hold that agreement on whatever the fuzzer produces.